Some rows cannot be read in full, checked, saved or deleted. This happens in files whose key column has no declared type and holds its keys as text. Those rows never match the integer we look them up by, so the edit silently finds nothing.

Separately, when saving fails because another program is still reading the file, our own transaction can stay open. The file then stays locked to other programs, and every later edit is made inside that transaction and never committed.

Both cases should behave normally: rows are found by the key as stored, and a refused save leaves no transaction open.

Every statement that locates a single row binds `key(row)`, which reads the key slot and converts it with `toInteger()`. That happens when `value` fetches the unloaded columns, in `textIsExact`, in the `DELETE` in `remove`, and in the old-key value `update` and `addOne` carry into their writes and `readBack`. Suppose the key column was declared without a type. SQLite then applies no conversion when comparing, so a key kept as the text '7' is not equal to the integer 7 and the `WHERE key=?` matches nothing. For the reads that probably means an empty result and a refusal. For the delete and the updates it can mean zero rows touched without any error at all.

I want a second accessor, `storedKey`, that returns the slot's value through `toVariant()`, so the bound parameter has the same type the file holds. I'm keeping `key()` as it is, since its integer form is presumably still what callers use for identity and ordering. Only the places that hand the key to SQL switch over. That covers all five of the call sites listed above, and the declaration goes in the header next to the other private helpers. Converting the stored text to a number in SQL instead would break keys that really are text. It would also depend on column affinity, which is exactly what varies here.

The second problem is in `WriteTransaction`. It opens `SAVEPOINT quillbox_write` and commits with `RELEASE`. When no transaction was open before, that savepoint is the whole transaction and `RELEASE` is the commit. If that commit is refused with a busy error because another connection still holds a read lock, SQLite leaves the transaction open. The destructor then runs `ROLLBACK TO` and `RELEASE`. The rollback undoes our changes but keeps the transaction open, and the second `RELEASE` is again a commit that can fail for the same reason. We end up holding the lock, and every later write nests inside a transaction nobody commits.

I'll record, before the savepoint is opened, whether the connection is in autocommit mode. I read that from `sqlite3_get_autocommit` on the raw handle obtained through `RawStatement::handleOf`, which means including `sqlite3.h`. If the handle can't be obtained, I treat the write as nested, which is the old behaviour. When the transaction is our own, the unfinished path issues a plain `ROLLBACK`, which ends the transaction whatever state it is in. When an outer transaction already existed, the savepoint path stays as it was, because a full rollback there would discard work that isn't ours.

An edge case is the nested write whose `RELEASE` succeeds but whose outer transaction later fails. That is the outer owner's concern, not this object's. I also need to confirm that `m_done` is set only after `RELEASE` succeeds. If `run` probably throws on failure before setting it, the destructor sees the write as unfinished, which is what I want.

For tests, the first case needs a table whose key column has no type, holding text keys. Then check that loading lazily loaded columns, `textIsExact`, `update`, `addOne` and `remove` each find and affect the intended row. The second case needs a second connection holding an open read in a rollback-journal file while we save. After the expected failure, the connection should be back in autocommit mode. Once the reader finishes, a following save should be committed and visible from the other connection. A nested-transaction test should confirm that a failed inner write still leaves the outer transaction open.